The theme check compares each page built under one theme and then switched with the same page built directly under the other theme. It looks at widgets' text and ground colours, their images and their rich text, but never at the cells of lists and tables. A table whose cells keep the text or ground colour of the theme they were filled under passes unnoticed, even though users see stale colours after switching. The check should also compare the colours given to the cells of item views, and report a page whose cells differ between the two themes.

Today `aspects` walks the page's widgets and records an `Aspect` for each one: its identity, the palette's foreground and background colours, a pixmap for labels or an icon for buttons, and rich text for labels. `ecarts` then compares the switched page with the freshly built one through a chain of cases: ink and ground first, then the image, then the rich text. An item view only contributes its own palette. The colours set on its cells through `Qt::ForegroundRole` and `Qt::BackgroundRole` are never read. This is the kind of colour that `recolorer` has to reapply to `QTableWidgetItem`s on a switch, and a view it misses would go unseen.

I want a new field on `Aspect` that lists, for each of a view's first cells, its text colour and its ground colour. I fill it in a helper that reads the view's model under `rootIndex()`. It covers every column but only the first 20 rows, which is enough to catch a view that was not recoloured without walking large models. The role data may hold a `QColor` or a `QBrush`, so I read whichever type it is and write the colour as `HexArgb`, so that alpha counts too. Invalid data becomes an empty string, which keeps "no colour set" apart from any real colour. A view with no model gives an empty list.

The new field goes at the end of `Aspect`, so the brace initialisation in `aspects` needs one more `{}`. I add the view case as a further branch after the label and button cases. A `QAbstractItemView` is neither a `QLabel` nor a `QAbstractButton`, so the branch never competes with them. In `ecarts` I place the cell comparison after the image check and before the rich text. It reports a short message naming the page and the widget, rather than dumping the lists, which could be long.

A test should pin this down. A table whose items carry theme colours must give, after a switch, the same cell colours as the same table built under that theme. The check should flag a view that keeps the previous theme's cell colours.